The voice bank decides on its own whether to run its 8-lane AVX2 kernels, and it keeps its own test switch for this. The other kernels, such as the effects, pick their SSE2 or AVX2 form somewhere else. A test that forces the 4-lane baseline therefore leaves the other kernels on AVX2, and the reverse can also happen. One switch should choose the instruction set for every kernel, the voice bank included. A run on SSE2 should then match a processor without AVX2 from end to end.

Right now hasWideLanes does its own check. It calls __builtin_cpu_supports for "avx2" and "fma" once, caches the answer in a static, and returns false when GLOOMWICK_HAS_WIDE_TARGET is off. A file-local std::atomic<bool> wideLanesAllowed holds the test override, and usesWideLanes ANDs the two together. None of this is connected to the kernels namespace in VectorTargets.h, which already has avx2Available, restrictToSse2 and active, and which the rest of the kernels use. So when setWideLanesAllowedForTesting(false) is called, only the bank drops to SSE2. I could copy the bank's flag into the kernels switch, but two states would keep drifting apart. It is better to delete the atomic and the local CPU check and delegate: hasWideLanes returns avx2Available(), the setter calls restrictToSse2(!allowed), and usesWideLanes asks whether active() is avx2. Once the atomic is gone, <atomic> is no longer needed.

The bank's member kernels in the header also need SSE2 and AVX2 forms, so their dispatch goes through the same switch. The test setup that read GLOOMWICK_TEST_LANES should read the kernels' restriction instead. The header comment should say the setter is the same as restrictToSse2. A test should flip the switch and check active() and nameOf. Where AVX2 is present, it should show that the fused form really ran: the echo mix should differ in its last bits while staying within 1e-6. At the end the test should restore the starting restriction.